Some C++ unit tests in the CLI test file check behaviour that the Python command-line tests already check through real runs. These are the CSV field round trip through the record splitter, the reading flags text, and shared ranks for tied printed scores. Keeping both copies means a change in one of these behaviours has to be made in two suites that can drift apart. Each behaviour should be checked in one place, preferably the one that runs the real binary. The C++ file should keep only what the Python side cannot reach, and it should say where the rest is covered.

The C++ CLI test file has three tests that probably repeat coverage in the Python suite. Delimited.CsvFieldRoundTrip uses a seeded mt19937 to build 2000 random values from a small alphabet. It writes each value with append_csv_field, reads it back through a RecordSplitter with quoted fields, and checks field_of for the value and the "tail" field after it. ReadingFlags.FromFacts checks that flags_text(flags_of(c)) is empty for a plain reading and is "sentinel local outside-window" when those facts are set. Ties.EqualPrintedScoresShareTheFirstRank checks shared_ranks on a list of printed scores, and checks that two_decimals makes values like 0.7849 and 0.7751 print the same.

The problem is that these behaviours are user-visible output: flags on a reading, ranks in a block, and CSV quoting that other tools read. The Python tests check them through real runs. The reading helper in this file does not yet point to check_block in test_cli.py for flags and shared ranks, and I still need to look at that test to confirm it covers empty flags, all three flag words, a run of ties and the two-decimal rounding. For the CSV side, I need to check that test_cli.py reads quoted fields as Python's csv module writes them, with commas, doubled quotes, carriage returns and multi-byte UTF-8 inside values. Only then do the C++ copies add nothing. I am not deleting the code under test; only the duplicate C++ checks go.

I could also turn the C++ tests into thin wrappers or keep them as a faster check. That would still leave two sources of truth, and the random round trip tests the pairing of the writer and the splitter, not what a real reader accepts. A check against Python's csv module is the better test of interoperability. Edge cases still need to be covered somewhere: an empty value, a value that is only a quote, a bare carriage return inside quotes, and the µ bytes. If the Python tests miss any of these, I should add them there before deleting the C++ test.

Other files change in the same way. The record splitter table loses its "mark" and "doubled marks" cases, with a comment pointing to test_cli.py. The Arrow string tests lose the offset, validity and string-view cases now checked against pyarrow arrays in test_arrow.py, and keep the struct-parent case and the broken arrays pyarrow does not build. Two UUID v1 bound checks are also removed. In this file I need to drop the now-unused includes of random, reading_flags.hpp and ties.hpp, and update the comment on the reading helper. The Candidate reading helper itself is still used by the tests that remain.

The remaining C++ tests (FieldOf, Window, Options and the rest) should still build and pass without the removed headers. The Python tests should be the ones that pin down flags text, shared ranks and CSV round trips from now on.